AppDelegate has grown into a single object that holds everything: the about panel, the help menu, the run flags, the overlay counter, the popups, the version string and the descriptions page identifier. The tests reach into it directly for all of these. The controller is being split into focused parts, such as web links, popups, results, and the scan and clean runs, each owning its own state and actions. The web-links window tests need to keep checking the same behaviour through those parts, without depending on members of the delegate that will no longer exist.

The two web-links tests drive everything through the delegate today. One calls `displayAboutPanel(nullptr)` twice, `buttonAboutPanelOKClicked(nullptr)` and `buttonHelpClicked(...)`. It reads `viewTransparentDummy()` for the overlay count and `appVersion()` for the version label. The other flips the public `cleanRunning` field, calls `removeProcessRunningDialog()` on the delegate and compares against `AppDelegate::kDescriptionsPage`. Other parts of the code base are moving their callers to accessors instead: `scanPart().running()`, `cleanPart().running()`, `popups()`, `results()` and `quitFlow().terminateApp()`. So these delegate-level forwarders and fields are probably on their way out, and the tests would stop compiling.

I'll point each call at the part that owns the behaviour. The about panel and the help menu belong to `webLinks()`. The overlay counter and the process-running dialog belong to `popups()`. The version string comes from `results()`, and the clean flag from `cleanPart().running()`. The descriptions page constant moves onto `WebLinks`. I could keep thin forwarders on `AppDelegate` so the tests stay untouched, but that would leave the god object in place as an API surface. Tests that name the owning part also document who owns what. The sender arguments that were only `nullptr` go away. The help button now also takes the menu it pops up, so I pass both `sideBar().buttonHelp` and `sideBar().helpMenu`.

The `running()` accessor returns something assignable. The scene helpers use it with `.load()` and pass it as a `const std::atomic<bool>&`, so setting it to `true` and back to `false` should work as the plain field did. It still needs a check that it hands back a reference rather than a copy, or the test would silently stop exercising the running branch. Reading `links.textFieldAboutPanelVersion` and `viewAboutPanel()` through `webLinks()` stays as it was.

The assertions should not change. A second open of the about panel still counts one overlay, and OK brings it back to zero and detaches the panel. The label reads "Version: %1" filled with the app version or an empty string. The help menu becomes visible. While a clean runs, Descriptions shows the process-running dialog and the page stays on SystemScan. Once the clean is off, it switches to the descriptions page and shows `viewDescriptions()`. Keeping them identical is what shows the split preserved behaviour.